The test-document maker has no document whose page shows a picture stored in a separate file. I want one, a single page naming a bitmap relative to the start-up folder, so tests can check that the viewer finds and draws such pictures.

Each kind in kKinds pairs a command-line name with a function that fills a vell::DocumentPlan and returns write_document's bytes. Pages are built with vell::PageBuilder, and some kinds add extra output, such as unknown-record printing page positions. A new kind needs no special output. Its function sets a title, pushes one page built with picture_file(1, 1, 3, 3, "startup-mark.bmp") followed by end_of_page(), and registers under "picture-file". The header comment listing the kinds also needs an entry. I still need to confirm that PageBuilder already offers picture_file with these arguments.

I use a bare file name rather than an absolute path because the point is resolution against the start-up folder. An absolute path would skip that lookup entirely. This means the test must put startup-mark.bmp in the start-up folder before opening the document. The test should show that the viewer loads and draws the picture on page 1. I also want to check the page is not drawn a second time when the viewer's window comes up maximised. The viewer's new message loop, which replaces DialogBoxParamA, probably affects that.